The chart marks a task that over-commits a resource, where leveling could not find it a place. The task list in the data panel gives no sign of this, so someone working from the list cannot tell which tasks are still in conflict. The list should show the same mark the chart uses, a yellow X, beside the task's name. Hovering over it should say that the task over-commits a resource and that leveling found no place for it. Tasks without a conflict, and the other columns, should stay as they are.

Today the list model's data() answers the background role and the display role from the prepared row texts, and returns nothing for any other role. Rows carry only an id and texts, so the view has no way to know a task's resourceConflict state. I want the row to carry an overCommitted flag, set from task.resourceConflict when QPTaskListRow builds the row. A shared constant for the tooltip text lets the test compare against the same string.

In data(), I take the row once, before the display-role check. Then, for the name column (column 1) of an over-committed row, I answer ToolTipRole with that text and DecorationRole with the mark. Every other role, column or row falls through to the existing code. That way no other cell gets a stray icon or tooltip, and the display text is unchanged. I draw the mark with QPainter into a 12×12 transparent pixmap rather than shipping an image file: two antialiased crossed lines, first a dark olive one wider than a bright yellow one on top. The outline keeps the X visible on both the white and the grey rows. Drawing it on each request is cheap, because Qt asks only for visible cells.

Tests should check that QPTaskListRow sets overCommitted for a conflicting task and leaves it false otherwise. In the panel, a conflicting task's name cell should give the tooltip text and a non-null pixmap. Its next column should give no decoration, and a clean row should give no tooltip.